The test model builder can describe frames, meshes, skin bones and shapes, but it has no way to describe animations. Tests that cover animation attach, key interpolation, shape-key animation, or collision against large meshes therefore have to build these models by hand, or cannot be written at all. The builder should be able to declare anims, each with per-frame key sets of every key type and time layout. It should also let tests name shapes and make a model of a built base in one step. A few ready-made fixtures would help too: an animated frame chain, triangle meshes from raw corners, and a seeded height field.

Right now ModelBaseBuilder holds frames, materials, textures, skin bones and shapes, and Build() lays them out through the arena. Shape names are always "shape" followed by the index, and the base has no anims, anim frames, key sets, key data or anim-frame table. Anything that reads MV1AnimBase or AnimFrameTable cannot be tested against a builder-made base. Shape names matter because anim key sets probably resolve their targets by shape, so tests need to choose them.

I'll add plain description structs next to TestShape. TestKeySet holds the key type, driven component, time type, target shape, uniform step and start, explicit times, values, and an optional keyCount override. Component defaults to 10, timeType to explicit, and keyCount to -1, meaning values.size() divided by the type's width. TestAnimFrame pairs a target frame (-1 for none) with its key sets. TestAnim carries name, total time, and the additive and matrix-mode flags. The builder gets an anims vector. TestShape gets an optional name, where empty keeps the old "shape<index>" form.

TestKeyWidth is declared here and used by Build(): 4 floats for quaternion types 0 and 7, 3 for vectors, and 1 for everything else. Build() first counts anim frames, key sets and key floats across all anims, then takes single chunks for each and a table of anims × frames pointers. Only frames an anim actually drives get a table entry. The counting has to match what the fill writes, so values plus times must be accounted for when keys use explicit times. The explicit-times case matters most: a short times vector is allowed, and missing times are stored as 0. A keyCount override lets a test give a count that disagrees with the values. Anims with no frames, and frames with no key sets, store null pointers instead of pointing into the arena.

I'm also adding helpers so tests stay short. CreateTestModel reserves a slot for a base and returns -1 on failure. ExplicitKeys builds an explicit-time key set. AnimatedChainBuilder makes a chain of frames spaced one unit apart along Y, with seeded quaternion-and-translate anims over times 0..keyCount-1. AddTriangleMeshes splits corner lists into meshes of at most 20,000 triangles. HeightFieldCorners generates a seeded grid for collision tests. The builder's source file needs cmath and the math3d header for the quaternion and height math.

Tests should pin down three things. The base's anim counts and the table entries for driven and undriven frames. Keys that round-trip for each width and time type, including short times. Custom shape names, with unnamed shapes still getting the default.